Draped surfaces such as roads now keep their triangles in a shared-corner mesh on the roof model instead of as separate faces. The placement step reads only the planar faces, so it would skip those models as empty and place no triangles. It needs to place every face of a model.

Today placeRoofStage skips a model when model.faces is empty, and roofFaces walks model.faces, turning each face's points into an Lod2Face. It converts xy through toPl2000 and local, and lowers z by zOffset. With RoofModel gaining a TriangleMesh alongside faces, a road surface can have no planar faces at all and carry everything in mesh.triangles. The placement code would then count it as skipped, or drop its triangles when it has both. I will switch the emptiness test to model.empty(), which checks both. I will iterate with model.forEachFace, which hands a span of corners for the planar faces first and then each triangle. This keeps the face order and the per-corner conversion as they are, and needs <span>.

I could expand the mesh into a vector of RoofFace first, as a test helper does with facesOf. But that would bring back the per-triangle allocation the mesh exists to avoid. Each triangle still becomes its own Lod2Face, so shared corners are converted once per triangle, which I accept. A test should place a mesh-only model and check that it is not skipped, that it gets one face per triangle after the planar ones, and that z is offset.